The reminder dialog fails for data folders whose names are not valid UTF-8. Such a name loses bytes on its way through Qt's strings, so "check now" can look for test.log and user.dat in a folder that does not exist. The program path recorded when the reminder is turned on can be altered the same way. Separately, the days, balance and time boxes ignore full-width digits typed through a Japanese input method, which forces users to switch modes. The dialog should use the folder exactly as it is on disk, record the program's real path, and accept full-width digits in those three boxes.

Today TReminder keeps the data folder as a QString. btCheckNowClick builds the log and balance paths with QDir::filePath and then QFile::encodeName. If the folder's bytes do not decode cleanly, decodeName and encodeName do not round-trip, and CheckOverdue receives a different path. The same applies in btOKClick, which passes QCoreApplication::applicationFilePath() to TurnReminderOn. That path is a QString too, so the program recorded in the reminder's files can be wrong for such a name. The command-line check path is moving to a QByteArray folder taken from the working folder. The dialog should follow the same rule: keep the bytes and decode only for display.

So Init and folder_ become QByteArray, and the header comment says they hold the exact bytes. I build the file paths by appending "/test.log" and "/user.dat" to those bytes instead of going back through QDir. The folder is documented as absolute, and on POSIX an extra slash does no harm. For messages I add a Shown overload for QByteArray that decodes with QFile::decodeName and then applies native separators. A lossy result is fine there because it is only shown. For TurnReminderOn I use ProgramPath() instead of applicationFilePath, so the recorded program is the real one. I still need to confirm that ProgramPath is declared where this file can reach it. Every caller of Init has to pass bytes now, and I need to find each one and update it.

For the digits, I run seDays, seBalance and teTime through qv::ui::AcceptFullWidthDigits, so all three take full-width input in the same way. Tests should pin down three things. First, a folder with non-UTF-8 bytes whose test.log and user.dat are found by the check. Second, the program path written when the reminder is turned on. Third, full-width input such as "３" in seDays being taken as 3.